Today the school's name on the monthly report comes only from a cell in the Excel template, and the other reports carry no school name at all. The name the office keeps in the program's settings should head every report. On the monthly report it should fill that cell instead. An office that only typed the name into the template should still see it.

Right now MonthlyWriter sets m_school from the report sheet's cell at 1 + kSchoolRow, kSchoolCol. That means the template decides the name, and a name kept in the settings is never used. I'll read SchoolSettings::funcSchoolName() first. I'll fall back to the template cell only when that is empty, so offices that edited their template keep working.

The other reports need the name too. ExcelOut::subPrintEnd will write it into the right-hand page header of every sheet. The monthly report already prints the name in its own cell, so a second copy in the header would be redundant there. To prevent that, I'll add an m_schoolInCell flag. funcPrintStart clears it, and subMonthlyPrint sets it just before building the writer.

The test should check these things. On the monthly report, a settings value with surrounding spaces and an "&" appears trimmed in the cell, and the sheet has no oddHeader. On a daily report, the header contains the name with the "&" doubled, so Excel does not read it as a header code.